Saving the options and saving the high-score tables are both meant to survive a crash without losing the old file, but they do it differently. The options save always uses the same fixed side-file name and overwrites a read-only options file. Both saves should behave the same way: keep the old file on any failure, leave nothing else in the folder, and respect a read-only file.

Right now `SaveOptionsTo` writes to `path + ".tmp"` with `fopen`, then runs `fflush` and `fsync`, then renames over the target. The score table's `WriteTableFile` does more: it uses a unique `mkstemp` name, sets `fchmod` 0644, writes in a loop, and syncs the directory after the rename. The options path has weaknesses the score path avoids:
- A fixed temp name can collide with something already sitting there. The old test even relies on this, blocking the save by placing a directory named `Options.dat.tmp`.
- The rename itself is never made durable.
- Because rename replaces a file regardless of the file's own mode, a read-only options file the player set on purpose gets replaced anyway.

Rather than copy the score logic into a second place, I'll move it into one shared helper in `platform/safe_save.h` that takes a path, bytes and a length. Both callers will use it, and the `unistd`/`fcntl` includes can go. The helper should presumably refuse to replace a read-only target; that still needs checking as I write it.

Options then become a byte buffer. I format into a 128-byte array with `snprintf` and reject a non-positive result or one that doesn't fit, so truncated text is never saved. `WriteTableFile` will take the game path and call `NativePath` itself; `SaveOptionsTo` keeps passing its path straight through, as it does today.

The tests need two changes. The byte-exact save test should check that the folder holds exactly one entry afterwards, instead of checking for one particular `.tmp` name. The failed-save test should make `Options.dat` owner-read-only and expect the save to fail with the old contents still in place.